Our SSH layer can only run a remote command to completion. Some remote helpers are meant to keep running: they print one line to say they are ready, then stay up for as long as the caller is alive, and treat the end of their standard input as the caller going away. We need to start such a command, wait a bounded time for its first complete line of standard output, hand back what it printed or how it ended, and keep its standard input open so we can write to it later. Closing our side must end the command's input.

Today `Connection::exec` opens a session channel, runs the command, and polls with an infinite timeout until the channel is done. Output reaches the caller through `OnData`, which reads `ExecState` and dereferences `st->err` or `st->out` as references. That works because both sinks live exactly as long as the call. Nothing lets a channel outlive the call or lets the caller write to the command, so a command meant to stay running cannot be started and kept.

I will add a start operation that reuses the same pieces: `ExecState`, `OnData`, `OnExitStatus`, `OnExitSignal`, `SessionEvent`, and the same "ssh: open session" and "ssh: exec" failures. The other choice would be to stretch `exec` with its cancel flag or start gate, but `exec` owns the channel only for the length of the call. Here the channel, its callbacks struct and its state must move into an owned object the caller keeps, so they go into a heap `Impl` held by a held-channel class.

The wait loop stops on the first '\n' in stdout or when the channel closes. Each poll is capped at min(time left, 1000) ms so the deadline is checked, and the `int` cast can't overflow on a large limit. When time runs out it fails with "ssh: no first line from the command within N ms", and dropping `Impl` closes the channel. Output on stderr does not count as a first line. Whatever arrives in the same chunk after the newline stays in `out`, so the caller gets everything seen so far, not only one line.

Lifetimes are the hard part. The sinks are locals of the start call that append into `StartedCommand`, so before returning I unset `channel_data_function` and null `state->out`. From then on, nothing reads the command's output. `OnData` must therefore accept null sink pointers rather than dereference them. If the channel has closed, I return `state->report` as `ended` and drop the channel. Otherwise I also null `err` and wrap the channel. In `Impl`, `state` is declared first so it is destroyed last, because libssh may still invoke the exit callbacks while the channel closes. The destructor sends EOF before the channel is freed, so the command sees its input end. `Send` treats a short or failed `ssh_channel_write` as "ssh: write: <libssh error>".

The header has to declare the held-channel class, the started-command result and the new method. It must also say that the held channel ends before its connection. The caller that keeps a command alive must destroy the channel before the connection and must not use the connection from another thread meanwhile. I will check that the exec-layer session keeps the connection and channel in that order and sends its heartbeat only through the held channel. I also need `<chrono>` for the deadline and `<algorithm>` for `std::min`.

Tests should cover four cases. A command that prints a line and then blocks on stdin comes back with `held` set and `out` holding that line. A command that exits without printing comes back with `ended` set and its exit report. A silent command that never exits fails with the timeout text, using a short limit. Destroying the held channel ends a command that waits for end of input. `Send` on a live channel should reach the command, and a failed write after the connection drops should give the "ssh: write:" error rather than crash.